The chat window test suite can finish while a stopped chat request is still winding down on a worker thread. The process then exits underneath that work, which can make runs flaky or crash at exit. The suite should only finish once every in-flight request has fully settled.

Right now ChatWindowTest::TearDownTestSuite is empty. SetUpTestSuite loads ChatSessionManager, and some tests stop a request mid-flight. Stopping does not cancel the request on the spot, because the request winds down on a worker. So after the last test returns, ChatGPTAPI::shared() can still have active requests when the process starts tearing down statics. I can't know which test leaves one behind. Draining each test separately would also mean touching every stop test, so the simplest single point is suite teardown.

My plan is to pump the Qt event loop with QTest::qWaitFor until ChatGPTAPI::shared().activeRequests() reaches zero, using a 10000 ms timeout. Plain sleeping won't work, because the wind-down probably needs queued events to be delivered. I'll wrap the wait in EXPECT_TRUE so that a request that never finishes shows up as a failure instead of passing silently once the timeout runs out. That needs the QTest and chat_gpt_api.h includes. It also relies on activeRequests() counting correctly, which I should check.